Backing up a large SQLite database with the desk's backup step is slow, and there is no way to tell whether the time goes into making the copy or into checking it afterwards. I want the copy to run noticeably faster on big files, with the same guarantees as today: a consistent copy taken while other desks may hold locks, and a copy that is kept only when it passes the integrity check. I also want the copying and the checking to be callable on their own so that a timing or benchmark tool can measure each one separately.

Today backupSQLite does everything in one body. It checks that the file exists and works out the dated target name (and any older copy it keeps). It then opens the source read-write so that the engine can roll back a half-finished write, sets a busy timeout from lockWait, and creates a TemporaryCopy beside the database. It runs the online backup into that temporary file and finally calls integrityOf, a helper inside the anonymous namespace, to run PRAGMA integrity_check. Because the copy and the check sit inside one function, and the helper is file-local, nothing outside can time them apart.

On speed, two settings probably cost the most. The source is read with an ordinary read call for every page, and the target is an ordinary database, so the engine keeps a rollback journal for it and waits for the disk at each step. The copy is a fresh temporary file that is thrown away unless the backup finishes and the check passes. A journal or synchronous writes therefore buy nothing. So I will set PRAGMA mmap_size on the source so that pages come from the mapped file, and set journal_mode = OFF and synchronous = OFF on the target. I will not replace the online backup with a plain file copy. That would skip the busy handling and give no consistent snapshot while other desks write. The later integrity check still guards against a bad copy, and dropping the journal does not change that.

For the split, I am moving everything from opening the source through finishing the backup into copySQLite(path, copyPath, lockWait). It writes to whatever path it is given and raises BackupFailure just as before. integrityOf leaves the anonymous namespace and becomes sqliteIntegrity. Both get declarations in the header, with a note that they are the steps of backupSQLite. backupSQLite keeps the existence check and the naming. It creates the TemporaryCopy, calls the two steps, and goes on as before when the result is not "ok". Handle stays file-local, which is fine because sqliteIntegrity lives in the same file.

There are some edge cases. The pragma calls ignore their return values on purpose. If a build caps the map size, or the platform cannot map the file, the engine quietly falls back to normal reads, and the backup is unaffected. The mapping only covers reads. The source is still opened read-write for the rollback case, and nothing is written through it. One message changes: the "backup ... failed" error used to name result.copy, the final dated path. copySQLite does not know that path, so the message now names the temporary file it was writing. I accept that, but messages elsewhere that rely on the final name may still need a look. The header says the copy file is overwritten, which matches how the backup API replaces the target's contents.

Other callers should see no change. The signature of backupSQLite, its result fields and its failure kinds stay as they were. Any benchmark or tool that wants the separate timings can now call the two steps directly. It has to make and remove its own target file, because the TemporaryCopy cleanup lives only in backupSQLite.

Tests should pin down several things. copySQLite produces a file whose rows match the source and for which sqliteIntegrity returns exactly "ok". copySQLite overwrites an existing file at the target path. It raises a Busy failure when another connection holds a write lock longer than lockWait. sqliteIntegrity returns something other than "ok" for a deliberately damaged file. backupSQLite still yields the same dated name, keptOlder value and Integrity failure as before, with no temporary file left behind.